The end-to-end echo test on the Pulse server pins each stream's server latency at 50 ms and only ever runs at half-second periods. The program no longer works that way: unless the user passes --latency-ms, the server buffering follows the buffer period. So the test checks a setup nobody runs, and it never covers a different period length. It should run with the latency left at the program's default. It should cover at least one other buffer-size multiplier. Its wait time and its upper bound on the click-to-echo delay should scale with the period and the server's buffering, not use fixed figures.

Today the test builds its `PulseDriver` with a fixed 50 ms latency and a 2000 ms timeout, and an `EngineRig` with multiplier 2, which the comment calls half-second periods. It pumps the GUI for nine half-seconds and accepts an echo up to 0.4 s later than four periods. Every one of those numbers assumes that one period length and that one latency. The driver now leaves the latency unset by default. In that case each stream fits its latency to the length of the first header queued in either direction, and playback is uncorked two of those latencies plus 20 ms after opening. The fixed 50 ms therefore bypasses exactly the path the CLI uses.

I pass `std::nullopt` for the latency so the streams fit themselves the way the program leaves them. To cover more than one period length, the test parameter becomes a small struct of rate and multiplier. The three existing rates keep multiplier 2, and I add 44100 Hz with multiplier 8. The test names carry both values so a failure says which case broke. I could have added a second parameterized suite for the multiplier, but one struct keeps the cases explicit and avoids the full cross product, since the rates already vary timing enough.

The wait comes from the period in frames the test already has: two periods before the click, half a period to reach it, four to the echo, and a margin. That makes seven period times plus a second, so a longer period is not cut short. A shorter one also does not waste a fixed four and a half seconds.

For the upper bound I account for the server's share directly. It is twice `PulseDriver::LatencyFor(periodTime)` plus the 20 ms start offset. That mirrors what `ScheduleStart` waits, provided `LatencyFor` is the same mapping the stream uses when it fits itself. I then allow 0.1 s of slack for the null sink and scheduling, instead of the flat 0.4 s. The lower bound stays at four periods minus 5 ms, because the echo must never come early.

The test should pin down three things: the click's echo and its taps still come out four periods later, the delay beyond that stays within the server share plus slack at each rate and multiplier, and the default-latency path really engages. If the fitting never happened, the streams would keep whatever the open asked for. The bound would then probably no longer match the server share. I should also check that `PulseDriver::Options` accepts `std::nullopt` for the latency and that `LatencyFor` is reachable from the test.